The record channel (codec 0's encoder, its descriptor ring, the board's record banks) should have exactly one holder at a time across every process. Today that holder is tracked in two places. One is a word in the board's shared memory that each process's library edits for itself. The other is the driver's own codec state. The two can disagree, and a holder whose process ends can leave the channel looking taken until others give up waiting. The driver should be the single authority on who holds the channel, and every process should consult it. Takes, captures, renders, plays and status reads must keep behaving as before, and a holder's process ending must not leave the channel stuck.

At present the channel's holder lives in the shared `RecordKept` word. It packs a take number, a running bit, a lent bit and the count of fields kept. Each process changes it with `InterlockedCompareExchange`: `StartKept` loops to draw the next take number, `SetKept` writes only while the word is still the one this thread wrote last, and the record status retires a finished take's word the same way. The rest of the truth sits in the driver: what codec 0 is doing, and the video input a render took. Because the two are separate, the header carries a long table of who takes the channel from whom and how each release leaves things. That table is really a list of rules every process must follow so the two places stay in step.

That is the root of the problem. Nothing arbitrates between the word and the codec state, and a process holding the word can vanish without clearing it. Other users can only guess it is gone after a bounded wait. Each library copy also sets and clears the lent bit itself, so a capture and a take racing from two processes rely on every copy doing exactly the right compare at the right moment.

I want the word to live in the driver's record-channel owner, with the library asking for changes instead of writing shared memory. `AskRecordOwner` sends a request for the operation the library needs: start a take, set the kept count and running bit against an expected word, or retire against an expected word. `RecordOwnerWord` reads it. The compare-by-take rule stays. The driver changes the word only while it still reads what the caller last wrote, so an overtaken take stops writing and the status never mistakes one take's end for another's. I could instead add more compare-exchanges or a lock in the shared block. I reject that because the shared block still would not see a process end or codec 0's state, and the driver sees both. `CRecordChannelUse` also needs to tell the driver what kind of holder it is, capture or render, since a render takes the video input and the driver must return it. So the constructor takes a `ZAR_RECORD_HOLDER` before the existing `reset` flag.

Failures of the driver need care. `RecordOwnerWord` returns 0 when the driver cannot be asked, so the status reads the word as not valid. `StartKept` leaves `t_keptWritten` alone if the request fails. `CRecordChannelUse` keeps an `m_failed` flag so a hold the driver never granted is not given back as if it were. The status's retire now goes through the driver with the word it read as expected, so a take that claimed the channel in between is left alone. The header should state the waits plainly: a running take is stopped and allowed to take what the board captured for it, and a capture or render holding the channel is waited for 3 s of the machine's time, then treated as gone.

Other places must change too. Every constructor call of `CRecordChannelUse` needs a holder kind. `PlyGetRecordStatus` must read the owner word. The header needs the driver interface include. The long table shrinks to a pointer at the driver's owner and the comment on the counters struct must say where the kept fields now live. I still need to check whether anything else reads `RecordKept` in the shared block, because it probably becomes unused.

For tests, the existing two-process cases should read the owner word wherever they polled `shared_.RecordKept`. A new set should pair each kind of holder in one process with each kind of newcomer from another. The holders are a take, a capture, a render with and without a target, and a play on codec 0. The newcomers are a take, a capture, a render, a play on codec 0, or the first process ending. After every pair, the next ordinary take and capture must come out whole.